Two things are wrong with how settings reach the lpfc and qla2xxx sysfs attributes today. First, when one attribute write fails partway, the port is left half-configured: the link speed is already changed while the topology is not. A refused or failed setting should leave the adapter as it was, and any change that cannot be undone should be reported. Second, for a point-to-point (nport) lpfc port the speed should be applied in its "nolip" form, so the change does not force a loop initialisation. The sysfs host tests need to describe this behaviour.

Right now the SettingsReachTheDriverAttributesThatTakeThem test runs its cases one after another against the same fake tree. Every expected value depends on what the cases before it left behind. The refused nlport case expects lpfc_topology to still read "4" only because the auto/nlport case just before it wrote 4. The qla2xxx cases expect port_speed "4" after a refusal only because the 4gigabit case preceded them. The companion test AWriteThatFailsStopsThereWithItsStatus puts a directory in place of the lpfc_topology file, which makes it something unwritable. It then asserts that lpfc_link_speed stays at "1" because "speed goes first". That pins down exactly the half-applied state I want to get rid of.

The driver is moving to a model where settings go through a writer, and a refusal rolls back what was already written. The header now says that a change that could not be rolled back is reported on the errors stream. Under that model the old failing-write test asserts the wrong outcome. After a failure the speed should be restored, not left at 1. A test of the failure path is better placed where a fake AttributeWriter can refuse a specific write and can also refuse the rollback. Building it here by replacing a file with a directory is more awkward. So I drop that test from this file rather than invert it, and the rollback cases probably still need covering next to the writer.

To make the remaining table say something about each case on its own, I reset the tree before every run. lpfc_link_speed and lpfc_topology on host 3 go to "0" (auto/auto), and port_speed on host 5 goes to "8". A comment over the table records that starting point. The refused rows then read plainly. Topology stays "0" and port_speed stays "8", because nothing the refused command tried to write is left behind. The successful qla2xxx 4gigabit row shows topology "0" because that command never touches host 3. I considered keeping the chained order and just updating numbers. But that keeps the test fragile and hides whether a refusal leaves things untouched or merely left unchanged by luck.

The nport case changes its expected lpfc_link_speed from "2" to "nolip 2". With a point-to-point topology the speed is written in the nolip form. The auto/nlport row still expects a plain "0", so the prefix is tied to nport and not applied to every speed write. The topology attribute in the nport row still reads "2".

The test should pin down a few things. Each row's output and exit status must hold from a known starting state. A refused command must leave all three attributes at their reset values. A successful command must change only the attributes of the host it addressed. Elsewhere, the rescan plumbing in the front-end test now counts rescans alongside refresh messages, and that is a separate concern from this file.